The lab proxy can only be told "behind a NAT" with a true/false flag. It still names its own address in Via and Record-Route, so phones reached through a lossy relay can send later requests and responses straight to the proxy and skip the relay. The relay also serves only one phone. I want a proxy built for a given relay to name that relay's address as its own and treat the phones as behind a NAT, so every datagram between the phones and the proxy passes through the relay's loss.

Today TProxy takes `bool BehindNat`. All it does is put `#!define WITH_NAT` into the Kamailio configuration. The proxy still listens on FPort and names that port, so nothing routes in-dialog traffic back through the relay. The relay and the proxy also depend on each other: the proxy must advertise the relay's port before Kamailio starts, and the relay must forward to the proxy's port, which TProxy chooses itself with FreeUdpPort. A bool and a port number passed separately cannot settle that order. So I replace the bool with a `TLossyRelay*`. The test makes the relay first, with server port 0. The constructor reads `Relay->Port()` to fill a new `@ADVERTISE@` placeholder with " advertise 127.0.0.1:<port>", then calls `SetServerPort(FPort)` before starting Kamailio. With a null relay, `@NAT@` and `@ADVERTISE@` both become empty, which matches the old default.

The configuration template needs the `@ADVERTISE@` placeholder at the right spot, probably right after the listen address; I still need to check that. Callers that passed `true` must now pass a relay. In the header the TLossyRelay include moves in, and the class comment needs rewriting. The relay has to handle several phones, with one server-side socket per phone, and `ServerSidePort` now takes the phone's port. A test should run a call between two phones through one relay. It should check that each phone gets its own nonzero server-side port after registering, and that in-dialog requests and responses in both directions cross the relay, for example by dropping them with the filter and seeing the call react. I also tidy the formatting of the accounts line in TBaresip; its behaviour stays the same.